On the glide-polar graph, texts can land on top of each other. The Vms and Vbg annotations, the minimum-sink and best-glide lines, the axis tick labels and the two rotated axis titles are each printed at fixed spots, with no regard for what is already there. On a narrow window the speed labels, one every 5 m/s, also crowd together and run into each other. The graph should stay readable at any size: no text should cover another, and the speed axis should label fewer speeds when they would not fit. The power graph needs the same treatment.

Today DrawPolarGraph prints every text through a local printAt helper. The helper sets CurrentX and CurrentY and calls surface.Print. Nothing remembers where earlier texts went. The speed axis loop walks every row from 0 to PolarLastRow and draws a short tick for each speed that is not a multiple of 5. At each multiple of 5 it draws a long tick and a label. The sink axis, the span-reduction axis, the Vms and Vbg annotations and the two summary lines are all placed from fractions of W and H or from curve points. rotatedTitle draws the vertical titles through the Rotator, and that also goes unrecorded. Collisions depend only on the surface size and the data, so they are easy to hit when the window is small or Vms and Vbg sit close together.

The fix is to route every text through one LabelPlacer that lives for the whole drawing. I'll turn printAt into a lambda that calls labels.Write(surface, x, y, text). Keeping the same argument order means the call sites change very little. Write probably records the box of each text and shifts a new text clear of the boxes already taken. The power graph moves to the same placer in its speed axis and power axis, so the two graphs behave alike.

The rotated titles cannot go through Write, because the Rotator draws them. rotatedTitle therefore takes the placer and reserves the title's box by hand. The text reads upwards from (x, y), so the box runs from y minus the text width up to y, and is one text height wide starting at x. Font.Size is set to 12 before the title is measured, so the box matches what is drawn. Order matters here. The sink title is reserved before the span-reduction labels are written, and both titles are in place before the Vms, Vbg and summary texts. That lets the late, data-driven texts move around everything fixed.

For crowding I don't want to shrink fonts or skip labels that happen to collide. A steady coarser step reads better. SpeedLabelStep(surface, m.Sx, PolarLastRow) chooses the label spacing from the pixel scale. The loop then advances by labelStep / 5, so there are always five tick intervals per label. A step of 5 keeps today's layout of ticks every 1 m/s. A step of 10 gives ticks every 2 m/s. A tick counts as labelled when i % labelStep is zero. This relies on SpeedLabelStep returning a multiple of 5 that is at least 5. Otherwise labelStep / 5 would be zero and the loop would never end, so I need to check that helper. When PolarLastRow is not a multiple of the step, the last speeds get only short ticks, as happens today.

The sink and span axes keep their own step logic. Their labels now go through the placer, so an outsized label gets moved rather than overprinted. The power graph's DrawPowerAxis and DrawPowerGraph gain an optional placer pointer. That lets a caller pass one in so the uncertainty label avoids the graph's texts, and the other call sites should still compile with the default.

Tests should draw the polar graph at a small size, print it to PDF, and read the word boxes with pdftotext -bbox. No two words on the page should overlap. At a narrow width the speed labels should come out thinner than every 5 m/s, and at normal size the speed labels should still be 0, 5, 10 and so on. The existing tests of the polar graph's heading and printed page should keep passing.